When the installation runs on a PostgreSQL server, each company folder listed in Empresa.db becomes a database schema. Today nothing stops a folder that yields no schema name, or two companies whose folders map to the same schema, from being used. Those companies' data would then get mixed on the server. The company selection should detect this before any company is opened, whether at startup or when launched with a company code. It should show an error that names the offending folder or companies and tell the user to fix the folders in Empresa.db, then quit.

Right now `SelecaoEmpresa::preparaExibicao` opens the filtered company list, records how many rows it has, and marks the session as having a list. After that, either `temporizador` decides between auto-selecting and showing the list, or `executaOsExec` looks up the company code passed as an argument. No step checks how the company folders turn into schemas. `BaseDados::NomeEsquema` reduces a folder path to a schema name. It can return an empty name, and two different folders can reduce to the same one. On SQLite that does no harm, because each folder is its own place. On a server, two companies sharing a schema would read and write each other's tables.

I want one free function that walks a `Tabela` of companies. For each row it builds the full path as the drive plus `Diretorio` and asks `NomeEsquema` for the schema. It keeps a hash from schema to company `Nome`. It returns a message on the first empty schema or the first collision, naming both companies and the schema in the collision case, and an empty string when everything is fine. It rewinds the table when every company passes, so a caller can reuse it. Keeping it free, and declaring it in the header, makes it testable without the whole selection flow.

I have to check every company, not just the rows in `m_lista`. That list is filtered by group, and a clash with a company in another group corrupts data just the same. So I open a separate `Tabela` on `m_base` with `kTabela`. I run the check only when `Instalacao::usaPostgres()` is true and the list opened. The drive comes from `DriveAlias(Instalacao::caminhoAlias())`, matching how the folders are resolved elsewhere. I store the result in a new member, `m_erroEsquemas`, and clear it at the start of each preparation.

Both entry points, `temporizador` and `executaOsExec`, show the message through `Dialogo().erro` and return `Acao::Encerra` before anything else happens, so no session state changes first. The selection tests are turning into parameterized tests over `TipoBase` so they run on both SQLite and PostgreSQL. The existing fixtures use distinct folders, so they should still pass on Postgres. New tests should pin down three things: the collision message names both companies and the schema, a folder with no schema name is reported, and the check ignores group filtering.